Building the packed normal matrix from batches of float vectors is slower than it should be. Every vector stored into the batch buffer is scattered across it one component at a time, and the pass that adds a batch to the matrix does its dot products in a way the compiler does not turn into vector code at the usual optimisation level. I want adding vectors and running a pass to be clearly faster on any number of threads. Every matrix element must stay bit-identical to today's result, with the same single-precision summation order, because callers depend on reproducible output.

Today the batch buffer has n rows of 201 floats, and row i holds component i of every stored vector. bau1 therefore writes each incoming vector with a stride of kBatch floats, one element per buffer row, which touches a new cache line for almost every component. In pass, each worker takes matrix rows from take_row. For row i it calls dot4 to get four dot products at a time against rows j..j+3, and finishes the leftover columns of the row with skapro. Inside dot4 the loop runs over the stored vectors c, in steps of three. Each call is four independent scalar chains, and the compiler cannot vectorise along c because the grouping into threes and the double accumulators fix the order of the additions.

The parallelism that is actually free runs along j. All elements of a row are independent, and each one must see exactly the same sequence of operations. I want to turn the loops around: the outer loop walks the stored vectors in groups of three, and the inner loop walks j from 0 to i. It computes the single-precision group x0*v0[j] + x1*v1[j] + x2*v2[j] and adds it to a double accumulator s[j]. Leftover vectors are added one product at a time, and the old matrix element comes last, as before. That matches dot4's per-element order exactly, because the products and their pairing are unchanged and only commutative factors swap. The inner loop is then a plain elementwise loop that can be vectorised without touching rounding. One thing still needs a check: that skapro's tail matched this order as well, which its use alongside dot4 suggests.

For the inner loop to read contiguously, the buffer has to hold the vectors one after the other, with vector c at offset c*n. bau1 then becomes a single memcpy of n floats, which is also the cheap way to store a vector. I guard the copy with n > 0, because with n == 0 the buffer may not be a valid pointer. The total buffer size of n times 201 floats does not change, so the allocation itself should be fine. But anything else that writes or reads the buffer with the old layout has to be found and changed, and the struct's field comment has to describe the new layout. dot4 goes away. Whether skapro is still needed in this file needs a look.

The accumulators need i+1 doubles per row, up to n. A stack array is out for large n, and allocating per row would cost too much. I use a thread_local std::vector that only grows and is resized once to n, so each worker reuses it across rows and passes. Since j never exceeds i and i is below n, n entries are enough.

With g++ at -O2 the cost model usually refuses to vectorise these loops. So under GCC, and not clang, I mark pass with the optimize attribute that selects the cheap vectorisation cost model. On other compilers this expands to nothing. Vectorising along j does not reorder anything within an element, so it cannot change results. Whether floating-point contraction settings behave the same as before is worth confirming.

Tests should compare every matrix element bit for bit against a straightforward scalar reference that uses the grouped-by-three order. They should cover row 0, small and large n, batches whose size leaves a remainder of 0, 1 and 2 modulo three including fewer than three vectors, several successive passes on top of existing matrix values, several thread counts, and n equal to zero.